The composition settings that say whether the frame width and height are fixed, and how many millimetres the internal header and footer get, now live in a grouped layout part of the settings. The frame tests still use the old flat fields, so they no longer build. Also, the rule that internal border text is written only from 3 mm upward is tested only for the footer. The header follows the same rule at the top of the frame, with the page pushed down, and nothing checks it. The tests should use the new fields and cover both cases.

The frame tests set up a composition settings object through FrameRig and assign the fixed-width flag, the fixed-height flag and the internal top and bottom sizes as flat members. planFrame now reads these as s.layout.fixedWidth, s.layout.fixedHeight, s.layout.topint and s.layout.bottomint. So every test that touches them has to follow. That means the rig constructor, the empty-header test that sets topint = 3, the justification test that sets the fixed-height flag from its case table, and the footer-threshold test. The stretch flags, ti, bi, li and ri stay where they are, so those assignments don't change.

The footer-threshold test loops over bottomint 2 and 3 with bi = 30 and a 300×100 text page. It expects a 130-row frame with the page at the top. When the size is 3 it also expects the centred text "Chapter 4 [1]" at row 100, drawn in the footer font at point size 15, half the border. It then checks that ink appears in rows 100 to 129 exactly when the size is 3. planFrame treats both internal texts the same way: it writes one only when its size is above 2, and it sizes the text from half the border. The footer sits at fh − bi and the header at row 0. The header path has no equivalent test, so a regression in its threshold, its y position or its effect on the page offset would go unnoticed.

I'd rather fold the header into the same test than write a near-copy. An outer loop over header false/true picks ti or bi, layout.topint or layout.bottomint, and inthead or intfoot through references. That gives one body and one expected bitmap. For the header, the page blits at y 30, because f.y starts at s.ti. Justification offsets are probably zero here, since the rig doesn't stretch the width and the frame height equals the page height plus the borders. The text goes at y 0. For the footer, the page sits at y 0 and the text at y 100. The frame is still 130 rows in both cases. The font comes from whichever text setting is under test, with the point size forced to 15 as before. The page number suffix "[1]" stays the same.

The ink check now runs from textY over 30 rows, which is the border band in either case. It matters most for the header at 2 mm: rows 0 to 29 must be blank even though the text is set, which shows that the threshold, and not an empty string, suppresses it. Both failure messages should carry the header flag and the millimetre value so that a failing combination can be identified.

The test name should say that it covers the header as well as the footer. The empty-header test keeps its meaning: a blank header at 3 mm still carries the page number at the top. Only its field path changes.

What the tests should pin down: text appears exactly from 3 mm in both borders, at half the border's height in points, centred over the page width, with the page shifted down by ti when the header is on. They should also pin down that the flag renames leave frame sizes and justification results unchanged.